When the agent's documents for the statement of account cannot be read, the error only surfaces if the query fails to start. If reading stops partway through the rows, the statement is built from whatever rows came back, with no warning. A failed read of the documents should instead fail the statement with the read error's message, so an incomplete statement is never produced as if it were whole.

In crea_estratto_conto I run the documents query through esegui. The code checks isActive and lastError once before walking the rows with next. It then fills the sessioni, date, compensi, esatti and agenti lists for the later insert. That check only catches a query that never started. An error raised while stepping through the rows is not caught, so the loop simply ends early and the statement goes on with partial data. The reading layer around dati::Lettura now reports such failures by throwing dati::ErroreLettura from next. The up-front isActive test is therefore both incomplete and redundant. I plan to wrap the loop in a try and, on the error, return through tr.concludi with Esito::fallito and e.messaggio(). That way the open transaction is still concluded the same way as other failures. This also matches how the other readers of the same kind are being moved over.

The half-filled lists are abandoned on that early return, so nothing partial gets inserted. I should still check that compenso_documento and the rest of the function cannot throw anything else into that try. A test should make next fail after some rows and confirm that the statement fails with the read message and writes no rows.